In the Windows front end there is no way to find out whether a session's files can all be read without extracting them. Files that are kept with zeros in place of unreadable data are also never listed afterwards. Users need a read-only check from the tree's context menu, and a list of every file that came out damaged, so they know which extracted files to distrust.

This header declares the Win32 TForm1. Its ControlId enum ends at kExtractNode, and that value drives the tree's popup. The popup offers only "Extract...". The Qt form is gaining AddCheckSessionAction, CheckSessionClick, AskAboutUnreadable and ShowDamaged, with the work done in Form1Damage.cpp. I want the Win32 side to match. I add kCheckSession after kExtractNode, so it takes the next value and cannot collide. Command dispatches it, and PopupMenu appends "Check session" only when the command is kExtractNode, which keeps it off the grid menu. I declare CheckSessionClick and ShowDamaged here, taking a const TExtractionOutcome&. The Win32 header needs that type visible, so I should look at what it already includes.

The Win32 form does not need AskAboutUnreadable. ExtractEntries sets onUnreadable inline and calls dialogs_->AskUnreadable with the progress window as owner, the same way onExisting works. That means IDialogs needs an AskUnreadable, and the test fakes probably need one too. ShowDamaged runs after the summary hint and before the errors message. Tests should pin down three things: the check reads every file and writes nothing, the menu item appears only on the tree, and an outcome with no damaged files shows no list.